The mDNS advertiser's flood defence limits how many datagrams one wake-up of its loop reads, but not how many questions it walks inside them. A hostile local process can pack hundreds of questions into a single datagram, using name compression, and multiply the work the advertiser does per wake-up far past what the pacing was meant to allow. The work per wake-up should be bounded in questions as well as datagrams, however a flood packs them. A client that asks one question per datagram must still be answered while such a flood runs.

Today the loop takes in kBatch datagrams per call and kBatchesPerWake calls per wake-up. When a wake-up finds at least kFloodBacklog datagrams it naps kFloodNap, so a flood is read in bulk. The comment beside these constants claims at most 384 questions a millisecond, but that only holds if a datagram carries one question. ParseMessage walks every question in a datagram and hands each it does not skip to its handler. A 2048-byte datagram can hold one question repeated some 300 times, because after the first the name is just a pointer to offset 12. So the real bound on questions is roughly the datagram bound times that packing factor.

I want a per-wake-up allowance of "further" questions that all the wake-up's datagrams share. The first question of every datagram is always handled, so a one-shot querier asking a single question is served no matter what the flood spends. Every question after the first takes one from the allowance, including ones the walk skips without handing on, since walking them costs the same. Once the allowance is spent, the datagram is read no further, and that includes its record sections. Records walked after the questions take nothing from the allowance. I could instead cap questions per datagram, but a flood would then just send more datagrams up to the datagram bound. Sharing one allowance across the wake-up keeps the total fixed.

To do this, ParseMessage takes an optional pointer to the remaining allowance. A null pointer keeps today's behaviour of walking everything, which the other tests and callers probably rely on. A small WakeBudget class in the pacing header owns the allowance (kFurtherQuestions, 384), the datagram count, kBacklog and kNap. It is reset by Start at each wake-up. Its Backlog check counts datagrams plus further questions spent against kBacklog, so a wake-up that read one heavily packed datagram also naps. The old kFloodBacklog and kFloodNap constants go, and the comments on the batch constants need rewording. The loop itself still needs a look to thread the budget through ListenBatch.

For edge cases, a zero allowance still lets the first question through. A walk that stops partway through the questions must not go on to hand over records. The allowance never underflows below zero. A new Start restores the full allowance.

The parse tests should pin several cases: a budget that covers everything, one that runs out, zero, skipped questions that still draw from the allowance, records that draw nothing, and a stop inside the questions. With a packed datagram of 300 questions, successive reads should hand 300, then 1 + 384 − 299, then 1. A two-question query should then get 1, and after a fresh Start it should get 2. The test helper needs a PackedQuery builder. The flood test should gain a packed variant that reports datagrams sent rather than questions.